Pressing Enter on an archive member that is not itself an archive currently falls through to whatever command is bound to Enter, so the member is not shown. Enter should display such a member in the viewer, as the view command does. Opening a file that turns out not to be an archive should also show it in the viewer, not leave the user with nothing.

Today `enter()` in the archive window calls `nest_into_member`. When that returns 0 (no archive), it hands Enter to the command hook through `run_handler`. The viewer path goes through `view_member`, which needs the tools context (archive path, spec, current member, nesting depth). That context has to be set before any handler runs. So I'm adding `sync_tools_context` and calling it both in `run_handler` and in the new Enter path. Enter will call `view_member(key_enter)` inside a saved area. If the window ended, it keeps the area and returns. Otherwise it restores the start directory and the "main" help topic, and treats 2 as a restart. The viewer's own nesting needs a way to push a level for a member that is already extracted. I'm splitting the stack push out of `nest_into_member` into `push_nesting_level`. It refuses at the deepest level (`depth >= max_nesting - 1`), in a spanned catalogue, or with no current member.

The other half is the program wiring. The archive window gets a `show_file` hook for a path that reads as no archive, and it shows the file exactly as Enter does, via `show_with_viewer(path, key_enter)`. Tests should check three things. Enter on a plain member reaches the viewer. Enter on an inner archive still nests. Pushing at the maximum depth fails cleanly.